Two test files each carry their own identical copy of a helper that ends a death-test child: it prints why it failed to stderr, discards the child's private bus, and exits 0 or 1. The duplicates can drift apart. One shared definition should serve every death test.

Right now this test file and the session-bus probe test each define an `[[noreturn]] EndChild(bool ok, const char* why)` in their anonymous namespaces. The bodies are word for word the same: print "child failed: …" to stderr when `ok` is false, call `TestBus().Discard()` so the child's own bus goes with it, then `std::exit(ok ? 0 : 1)`. Each file pulls in `<cstdio>` and `<cstdlib>` only for this helper. I'll move it into the shared test-support code next to `PrivateBus::Discard` and `WaitFor`, and declare it in the header beside `TestBus()`. That header is the natural home because `TestBus()` is already declared there.

The `[[noreturn]]` attribute goes on the header declaration, so callers still get the no-return guarantee. The documented contract should spell out exit status 0 versus 1 and the stderr message. Then I drop the local copies and their now-unused includes from both test files, and add `<cstdio>` and `<cstdlib>` to the support source instead. Callers such as `BusGoesAway` don't need to change. The existing death tests are the check: their expected exit codes should still hold.